When Corvane snaps a window into a zone, it forgets the size the window had before. Dragging the window back out should return it to that earlier size under the pointer. The remembered frame must stay with the window itself, so it survives a Corvane restart.

Today the X11 window layer can tell whether a window is a target, read its states, and move or resize its outer frame. It has no place to keep the frame a window had before Corvane first placed it. Holding that in Corvane's memory would lose it whenever Corvane restarts. So I store it on the window as a _CORVANE_RESTORE_FRAME property: four CARDINALs for x, y, width and height in root coordinates, with x and y read as signed. The accessibility layer can then expose it as a CorvaneRestoreFrame rect attribute, and the simulated desktop can mirror it per window.

The getter takes a timeout, like the other reads, so a timed-out await can be reported as CannotComplete rather than NoValue. Frames are converted between AX and root coordinates through the primary screen's origin. Reads reject any property that is not exactly four values, or that has a zero width or height. Writes clamp width and height to at least 1. Passing none deletes the property. Tests should pin down the round trip including negative positions, and that a deleted or malformed property reads back as none.